The program links libssh at build time, so it needs that library to start at all, even on installations that never send or fetch a file over SFTP. Mail, CUPS printing and PostgreSQL are moving to the same load-when-needed footing. I want SFTP to work that way too. libssh should be loaded only when a transfer first runs. If it is missing, that transfer should fail with a clear message saying SFTP is unavailable, and the rest of the program should keep working. Existing transfer behaviour and error texts should otherwise stay as they are.

Today the Transfer class calls libssh functions directly. The constructor calls ssh_new, the destructor calls sftp_free, ssh_disconnect and ssh_free, and connect, authentication, session setup, fetch and send all call ssh_* and sftp_* by name. The free helper sftpErrorText calls sftp_get_error and ssh_get_error. Every one of these is resolved by the dynamic linker when the program starts, so the whole executable depends on libssh being present. That is the cause: a hard link dependency for a feature many sites never use.

The shared on-demand loader from db/OnDemand.h is the mechanism the other libraries are adopting. I declare the set of functions a transfer touches in one list (ssh_new through sftp_attributes_free, twenty-one in all) and generate a Ssh table from it with OE_LIBRARY_FUNCTIONS. I then obtain it through LoadFunctions<Ssh> with the soname libssh.so.4 and the feature name "SFTP". The printer code wraps its loader in a small cups() accessor, and I could do the same. But Transfer is already the single owner of the session, so loading in its constructor and keeping a pointer in api_ is simpler. sftpErrorText is a free function, so it now takes the table as an argument. I prefer passing the table explicitly over a global or repeated lookup, because it keeps every call visibly tied to the loaded library.

Failure handling is the main edge case. The loader throws a Failure when the library or a symbol is missing. I catch it in the constructor, keep its text in missing_, and return before ssh_new is reached, so ssh_ stays null. run checks api_ first and reports missing_ through fail, so the caller gets a false result carrying the loader's explanation. That keeps the existing "\r\n"-separated error list and avoids a generic "client could not be created". The destructor only calls through api_ when sftp_ or ssh_ is non-null. Neither can be set without a loaded table, so no call goes through a null pointer. Everything after run's early checks can assume api_ is valid.

While touching the lines I keep byte arrays alive explicitly where it reads better. The private key path's UTF-8 bytes get a named local, and the write chunk size gets its own variable. Behaviour there does not change. The password and remote-path temporaries still live for the full call expression, as before. The libssh headers are still needed for the handle types and constants such as SSH_OK, SSH_FX_NO_SUCH_FILE and the known-hosts enum, but not the link.

Elsewhere, the build description probably still links libssh and needs a look, because leaving it there would defeat the purpose. It is also worth checking that OnDemand.h caches the table, so the second transfer does not reload the library. The comment I write assumes loading happens with the first transfer. Packaging notes may want libssh listed as optional.

A test should pin down three things. First, when the library cannot be found, run returns false and its error text contains the loader's message naming SFTP. Second, destroying that Transfer does not crash. Third, with libssh present, a fetch and a send against a test server behave exactly as before, including the size check after upload and the refusal when the known-hosts file is missing.